The performance statistics area does not count I/O that the standby side writes for received mirror data. That makes the figures returned by the get-perf command (82) incomplete on the receiving node. Every completed receive-side write should be counted, including ones that fail, so the standby load shows up alongside the other statistics.

On completion of a received write, __mirvol_receive_io_end decides the ACK1 outcome. If nmp is still receiving, it queues ACK1 status 0 via mirvol_add_send_ack1_queue, falling back to the wait-ACK2 queue when that fails. It then frees the bio with mirvol_recv_free and decrements recv_in_flight. Nothing records the I/O for statistics. The other paths are being wired to the statistics area: ACK1/ACK2 latency, TCP send bytes, sync compression and recovery writes. This completion path is the standby counterpart.

I put a single counting call after the ACK branches and before mirvol_recv_free, because the bio has to still be valid when it is read. I pass error as well, so the counter can tell failures apart. The alternative is counting inside each branch, and that would miss the paths where neither branch runs. Placing it before the in-flight decrement probably means the counts are settled by the time shutdown waits for recv_in_flight to drain. That still needs a look. A test should check that successful and failed receive writes are each counted exactly once.